When playback is paused or muted, or no decoder is loaded, the audio player keeps filling the whole output buffer with silence. When sound resumes, the new audio has to wait behind all of that queued silence, so it lags the picture. Resumed sound should start close to the picture, with only a small amount of silence queued while nothing is audible.

Today Tick takes the branch for `!clock.audible || !m_decoder` and calls WriteSilence with the full `free` space, stamped at `due`. That keeps the device topped up with silence. Once audible playback resumes, the real samples land after everything already in QueuedBytes, and that is where the delay comes from. I don't want to stop writing silence altogether, because the device probably needs something queued to keep running. So I'll hold the queue at a small lead of 30 ms, added as kSilentLeadMicros and converted with m_format.BytesOfMicros. When `queued` is below that lead, I write the shortfall, capped at `free` and rounded down to whole frames with `/ frame * frame`.

Rounding can give zero, and `free` could be zero or less, so WriteSilence returns early for `bytes <= 0` rather than assigning an empty or negative scratch buffer and calling Write. A test should check that, with audio not audible, repeated ticks never push QueuedBytes past about the lead. It should also check that the written silence is whole frames and uses 0x80 for U8 output.